The test sources use a mix of styles. Some put pointer and reference markers next to the variable (`const char *line`, `gcVMM &vmm`) and some put them next to the type. Some open class and struct braces on a new line. Trailing comments use two spaces before `//` in some places and one in others. We want all the test code to match the project's clang-format style so that a formatting pass leaves it untouched. The aligned table literals in the tests were laid out by hand for readability, and they must keep that layout and not be reflowed.

The DefLine and DeviceLines tests in this file use the older layout. Declarations such as `const char *keyword` and `const Case &c` bind the `*` or `&` to the name. The local `struct Case` definitions and the `DeviceLines` fixture put their opening brace on its own line. The trailing comment `// null: none` has two spaces before it. One `EXPECT_EQ` in `ChoosesFirstParsingLineForKeywordAndPackage` runs past the column limit on a single line. None of this affects behaviour, but a formatter run would report the file as dirty. The sibling test files (the VMM memory-model tests, the AT89C1051 tests, the Q4 MCU rows) have the same issues, so I am doing them all in one pass.

The target style is clear from what I'm normalising towards. Pointers and references attach to the type (`const char* line`, `const Case& c`). Class and struct braces go on the same line (`struct Case {`, `class DeviceLines : public ::testing::Test {`). Function bodies still open on their own line, as `SetUp()` and the `TEST` bodies show. Trailing comments get one space. The long `EXPECT_EQ` wraps after its first argument, with the ternary aligned under it.

The hard part is the data tables. The `bad[]` array of malformed QRN3DEF lines, the `cases[]` tables in `GenerationFromAnyMentionLastWins` and `ChoosesFirstParsingLineForKeywordAndPackage`, and similar tables in the other files are arranged so that each row can be read on its own, with trailing comments saying why some lines should fail. A formatter would repack or realign them and make them harder to scan. So I fence those initialisers with `// clang-format off` and `// clang-format on`, and let the surrounding declarations and loops be normalised. That is better than turning formatting off for whole tests, because the loop variables and struct fields still follow the style.

I only fence tables that gain something from their layout. The table in `ArgumentText` is simple, and its struct fields are normalised. Its rows are short and already in the right form, so I leave them unfenced. The fences in the other files follow the same idea. One case is special: in the Q4 rows test the struct declaration and the initialiser form one statement (`} const cases[] = {`). There the off marker has to go inside the struct body, just before the closing brace, so that it covers the table.

Some things need care. The string literals with `\xe4` and `\xfc` escapes, the device words, and the expected argument text such as `" VPP=12, X \n"` must stay byte-for-byte the same. The comments inside the fenced tables also stay as they are. In the AT89C1051 file the lambdas inside the fenced region keep their old `MicCntrl_CFG_STRUCT &` spelling, because formatting is off there. That inconsistency is accepted as the cost of keeping the table readable.

Since this is layout only, the existing tests are the check. The DefLine, DeviceLines, MemoryModel, At89C1051 and Q4McuRows suites should build and pass exactly as before. Running clang-format over these files afterwards should produce no changes. That confirms the fences are placed correctly and the unfenced code already matches the configured style.